On an image whose VTOC is not a DOS VTOC, such as nodos.dsk, agatdisk already refuses to write. But `list` still reads whatever that VTOC points to as if it were a catalog, prints a listing and exits 0 with a vague "damaged or no DOS" warning. `check` also has no answer for this case. Such a disk should be reported plainly as having no readable DOS catalog, not as a catalog or as a damaged disk.

The current nodos.dsk case runs a loop of writing commands: put, rm, lock, undelete, mkdir, cd. Each must fail, or the shell exits early. The case then runs `agatdisk list nodos.dsk` and expects status 0, the normal kListing output, and stderr with "повреждён или на диске нет DOS" and "(дорожек 0 вместо 35)". So a listing is built from a catalog that no DOS ever wrote. That is misleading, and it is inconsistent with refusing writes through the same VTOC.

I want the writers to keep saying the image was not changed, ending in "(дорожек 0 вместо 35), образ не изменён". I want `list` to stop and print one message, "на диске нет каталога DOS, который можно прочитать", and exit 1. Because list runs last, after the loop, the whole case now expects status 1 and empty stdout. `check` needs a third outcome besides sound (0) and damaged (3). I'll give it status 4 with the text "На диске нет каталога DOS, который можно прочитать.", and in JSON `"dos_catalog": false` with `"damaged": null`, since damage cannot be judged without a catalog. The sound/damaged JSON then gains `"dos_catalog": true` as its first key. The check tests and the text/JSON report code must change to match. The panel reload probably has to drop everything but ".." for such an image, which still needs a look. The tests should pin the exact stderr of the loop and both check outputs and their status.